Two test files each define their own private `run` helper that executes a shell command and collects its standard output. One is the HTTP/2 prior-knowledge test, the other the startup test. The two copies are nearly identical but written slightly differently, so any fix to one can miss the other. I want a single shared test utility for capturing a command's output, and both suites should use it. Test behaviour should stay the same: the curl-based assertions must keep comparing the exact stdout they get today.

Right now the h2c test file has a local `run(const std::string&)` that calls popen on the command and reads its stdout in chunks of up to 4096 bytes into a string. It then calls pclose and returns what it read, or an empty string if popen fails. The startup test carries its own copy with the same behaviour but a different shape: it does the work inside an `if (FILE* pipe = ...)`. Both feed curl invocations such as `--http2-prior-knowledge` with `-w` format strings, and the assertions compare the whole output exactly, for example `{"ok":true} 2 200`, `404` and `000`.

I plan to put one implementation, `testing::command_output`, in a shared `command_output.h` alongside the existing helpers like `eventually.h`. Each test file will pull it in with a `using` declaration. I prefer this to keeping the local function and having it forward to the shared one, because a second name for the same thing invites drift. The calls to `run` in PostHealthWithPriorKnowledge and ClientDisconnectCancelsTheStreamsWork, and the one in the startup request test, become calls to `command_output`. Because the name is longer, some of those lines need rewrapping.

The semantics must not change. The helper returns only stdout, with no trailing newline added and stderr not captured. If popen fails it returns an empty string. It ignores the exit status, which matters because the disconnect test expects curl to time out and still print `000`. The `have_curl` guard and the startup test's `curl --version` check stay as they are. The existing assertions already pin this behaviour down, so if those tests keep passing the extraction is correct. The helper's header and its placement in the test build setup still need a check.